Holiday scripts are slow to evaluate when the calendar or rcal asks about every day of a span in order. Each rule recomputes everything from scratch. That covers the Gregorian date parts for every y/m/d/w descriptor, the lunisolar month boundaries, the sun's and the moon's degrees at local midnight, and whole block walks for x, which neighbouring days ask for again and again. Queries over long spans, such as the Japanese holiday script across decades, should become much cheaper and give exactly the same answers. The current from-scratch evaluation should remain available as a reference to check against.

Today `Evaluate` walks the records. For each candidate rule it calls `Matches`, which asks `Accepts` for every descriptor, and `Accepts` always goes through `Value`. In `Value` every y/m/d/w descriptor calls `CalendarParts`, which for Gregorian does a full `GetDateParts`. For 'a' it copies a static `SAgriculturalCalendar`, sets its zone and converts the date anew. The 's' and 'l' letters compute `SunLongitude` and `MoonPhaseAngle` at `UtcOfLocal`. An 'x' descriptor re-runs `Evaluate` over the whole block. A rule like "m3 d20" therefore decomposes the same date twice, and a day with dozens of rules decomposes it dozens of times. The x descriptors make it worse: a rule written x<1, x>1, x evaluates the block for yesterday, today and tomorrow, and the next day asks for two of those same dates again.

I want these repeated computations shared, not each call made faster. Within one `Evaluate` the date is fixed, so I'll wrap it in a small `Day` that decomposes the Gregorian parts lazily on first use. `Accepts` can read y/m/d/w from that only when the descriptor has no day offset and no calendar other than 0 or 'g'. Anything offset or in another calendar still goes through `Value`. Modulus and negation still apply afterwards unchanged.

A cheaper filter comes first. The header gives each record a `months` bitmask, with all of bits 1..12 set by default, filled from plain month descriptors. The walk can then skip a rule whose mask excludes the current Gregorian month before testing any descriptor. The parser's filling of that mask lives elsewhere and needs a look; it must only narrow on m descriptors without offset, calendar, modulus or '!'.

For the lunisolar and astronomical letters, I'll call the kept-state functions in the lunisolar and midnight-degrees headers. These are `LunisolarDateParts` and the sun and phase degrees at midnight, which reuse earlier month starts and use the motion bounds. I'll stop copying a calendar object per test. For x, I'll keep a 64-slot table indexed by day number modulo its size, holding the date, the block bounds and the answer. A hit requires the same day, start and end, so a different block or a collision just recomputes. The table is `mutable` because the queries are const; `ForgetAnswers` exists for when records change. The callers that modify records still need checking, so that a stale answer never survives an edit.

Every shortcut must be switchable off. `SetPlainEvaluation(true)` makes `plain_` bypass the month mask, the `Day` cache and the x table, and use `ComputeLunisolarDateParts`, `SunLongitude` and `MoonPhaseAngle` directly, which is the old behaviour. That gives a reference to compare against rather than trusting the kept state. The risky edges are around the kept lunisolar months: a solstice seconds after midnight, and a month begun in winter keeping its number past the equinox. The lunisolar tests cover those dates. The sun and moon bound test guards the midnight-degree shortcut across years 1..3999.

The main test should copy a loaded script, set the copy to plain, ask the kept one about every day in order as the calendar and rcal do, and compare kinds and festivals on a stride of days. This catches any disagreement in the month mask, the Gregorian cache, the lunisolar shortcut or the x table over long spans.